While an upload runs, the status box shows a progress line that gains one dot at a time and can run to hundreds of dots. The box keeps that whole line as a single paragraph, so each new dot makes it lay the entire paragraph out again, and appending gets slower as the line grows. Appending a dot should cost the same no matter how long the line already is. On screen the line should still look like one line wrapped at the box's edge. Reading the status text back, and checking whether it starts with something, must still give exactly what the tool wrote.

Right now the status box appends with a cursor at the end of the document, so it never rebuilds the text. But the progress line is one block, and Qt lays out the whole block whenever that block is edited. A long run of dots therefore costs more with every dot. Reading back goes through toPlainText, and textStartsWith compares characters with characterAt, so both see the text as a single line.

My plan is to have the box wrap the line itself. Before inserting, I check whether the last block plus the new text fits in the viewport width, less the document margins and the cursor width. If it does not, I start a new block, so only the last, short block is ever laid out again. Those blocks are not real line ends, so I record the first block I started myself and drop the newline before it and every later block when I rebuild the text in text() and when I compare in textStartsWith. A single index is enough because the progress line is always the last line, and an append that contains a newline falls back to a full setText. setText resets the marker. MainWindow's uploadText and setUploadText need to go through the new text and setText instead of toPlainText and setPlainText. One edge case I accept is that resizing the box leaves the old break points as they are.

The test shows the window, writes UPLOADING and then 500 single dots. It checks that uploadText equals UPLOADING followed by exactly those dots with no newline. It checks that the starts-with test accepts that exact string, and rejects both one extra dot and "UPLOADING\n". It also checks that the document now has more than two blocks and that each lays out as one screen line. Every block but the last must be full, meaning one more dot would not fit. Last, setting the complete text must collapse the document back to one block.